When a playlist cannot be read, the reader only prints "Unable to Open file" to the console. The checker never hears of the problem, and no reason is given. Read failures should reach whoever is collecting problems, with the cause (for example, a directory or the OS error), and the player's printed lines should stay as they are.

Right now readWholeFile calls printLine directly for the failed, too-large and interrupted cases. readRaw collapses every failure into kFailed and gives no cause, so a directory and an EACCES look the same. Session passes a ProblemSink into buildSongs, but a read error happens before that and never reaches it. The fix is to make readWholeFile take a ProblemReporter by reference and report an error with a human reason. It still passes the familiar player line alongside, so output without a checker doesn't change. readRaw gains a `why` out-parameter, filled from strerror(errno) at each failure point, or with "it is a directory".

A reference rather than a defaulted pointer forces every caller to decide. Session::initialize falls back to a local reporter when none is given, and start/build switch from ProblemSink to ProblemReporter. The SourceMap test needs a reporter too. errno has to be captured right at each failure, before close() can change it. A test should pin that a directory and a missing file each produce an error with the right reason, and that text is left untouched.